Clean up the play outbox code so it does not issue a rollback when no transaction is open and does not drop the wrong run entry after a failed commit. Make the tests free of mixed-width arithmetic and needless vector regrowth so linters stay quiet.

Several failure paths in the outbox run "ROLLBACK" without checking whether a transaction is open: in MergeFile, Flush and Add. SQLite may already have ended the transaction, or it may never have begun, so that call can fail and add noise. I'll route them through one member that checks sqlite3_get_autocommit first. I prefer that to keeping a flag of my own, because SQLite's own state is the authority. In Add, ApplyLimits runs between pushing onto m_runRows and the commit, so it can probably change that vector. I'll pop the back entry only if it is still the id just inserted.

In the test file, the corrupt-file test multiplies in int and then mixes the result with an int64_t size, in both the ASSERT_GT and the seekp offset. The values are small, but widening before the multiply keeps static analysis quiet without changing the test's behaviour. DataIds knows its final size, so it should reserve. The test should still check that a damaged leaf page yields the readable rows.